The limit detector treats any system message that contains the letters "rate" anywhere as a possible limit notice. Ordinary text such as "generated", "separate" or "accurate" therefore gets checked as a rate limit, which can produce false limit events. Only messages that actually talk about a rate should count, for example "Rate exceeded" or "rate-limited". Matching on "limit" should keep working as it does now.

Today `LimitDetector::system_limit` returns early unless the content passes `contains_ci(content, "limit")` or `contains_ci(content, "rate")`. That is a plain case-insensitive substring search. "rate" sits inside many common words, so nearly any system line with "generated" or "separate" gets through the gate and is then handled as if it might be a limit. I'll add a word-aware variant, `contains_word_ci`. A match counts only if the character before it and the character after it (or the string edge) is not a letter, a digit or an underscore. Punctuation and hyphens count as boundaries, so "rate-limited" and "Rate exceeded" still match. I'll keep the "limit" check as a substring match, because "limited", "limits" and "rate_limit" should all still count.

The search has to continue after a rejected hit. "generated rate" must move past the first embedded "rate" and find the standalone one, so I restart from it + 1, not at the end of the match. As with `contains_ci`, only the haystack is lowered in the comparison, so the needle must be given in lowercase. Tests should cover these cases. "generated", "separate" and "accurate" should not pass the gate. "Rate exceeded", "rate-limited", "RATE" at the start or end of a string, and a later standalone "rate" after an embedded one should all pass.